The simulated instrument can only show an orthokeratology cornea through the fixed examples (Orto01 to Orto04). Their treatment depth and zone are tied to the example index, and the treatment is always centred. Users want to describe a post-ortho-k cornea themselves: a parametric text of the form "orto <raio> <profundidade> <zona> [<descentração>]", with depth in micrometres, zone in millimetres across and an optional temporal decentration, accepted wherever the other parametric cases are. The ortho-k capture window should also offer a named default case, "Ortoceratologia (paramétrica)". This makes it possible to test ring detection and topography on treatments of any size and on decentred treatments.

Today ExemploOrto starts from ModeloCornea::Esfera with a varied radius and sets q to -0.1. It then pushes one negative Gaussian ectasia whose depth is given in millimetres (0.014 to 0.022) and whose width is 1.4 to 1.7, centred at the apex. Parametrico understands only "esfera", "torica" and "conica". So the only way to get a treated cornea is through the examples, and none of them is decentred. The Gaussian also lives only inside this function, in raw millimetres, while clinicians think of a treatment as micrometres deep over a zone some millimetres across.

I am moving that construction into a ModeloCornea::Ortoceratologia factory. It takes the radius, Q, depth in µm, zone diameter and decentration, and builds Conica(raio, q) plus the ectasia {-profundidade/1000, -descentracao, 0, zona/2}. I rewrite ExemploOrto on top of it, passing 14 to 22 µm and twice the old width as the zone, with no decentration. The ectasia parameters then match the old ones exactly. The examples should stay the same, provided Conica(r, q) equals Esfera(r) with q set, which is probably true but worth a look. Putting it on the model, rather than adding a second hand-written ectasia in Parametrico, keeps the examples and the parametric case on the same definition. It also keeps the temporal sign convention (-u, mirrored by Espelhada) in one place.

The new "orto" branch takes three or four numbers. It requires a valid radius, a depth in [0, 100], a zone in [1, 8] and, when given, |descentração| ≤ 2. Q is fixed at -0.15, as the header comment says. A depth of 0 is allowed and yields a plain conic. std::abs needs <cmath> in this file, so I should check that it is reachable. For the window I add a TratamentoOrto struct with defaults of 7.8 mm, 20 µm, 3.5 mm and 0, and TextoTratamentoOrto, which formats those values with FormataGeral (hence the new include of common/UFormatos.h). CasoPorNome maps NomeOrtoParametrico, case-insensitively, to the text of the default treatment before the sphere label and parametric parsing run. The capture window itself still has to use these.

Tests should pin down several things. Parsing TextoTratamentoOrto of any in-range TratamentoOrto must round-trip, which needs FormataGeral's decimal separator to be one Parametrico accepts. Depth, zone and decentration just outside their bounds, and a wrong count of numbers, must be rejected. The parametric name must resolve through CasoPorNome. The Orto examples must keep their previous sag. A positive decentration must put the depression temporal on both right and left eyes.